The output carries a DC offset: the kicks settle at a constant, and meters show it. A DC filter should be available as a check box in the Settings dialog. Switching it should not restart the audio stream, and like other controls it should be settable through --set and scene files.

Each entry in the control table holds a plain bool, `slider`. True means the window builds a slider for it. False means it is the Steps box, which "Set step!" reads. The DC filter setting should be a control like the others, so it gets the value sets that --set and scene files accept. But it is neither a slider nor the Steps box: it is a check box in the Settings dialog, with 0 for off and 1 for on. A second bool would allow combinations that mean nothing. So I am replacing the bool with an enum, `ControlWidget`, with the values Slider, StepsBox and SettingsCheckBox. This also makes each table row say plainly what it shows.

Every place that builds or tests `slider` has to change: the level, volume, cutoff and resonance helpers, the table rows, `buildSliders`, and the test loop over sliders. `openSettings` loads the current value into the dialog and stores the choice. If only the filter changed and the device and latency stayed the same, it returns without calling `audio_.start`. A test should check that the box shows the current value, that the param flips each time, and that the audio starts only once.